Picking quads in the render view is slower than it needs to be. Every time a ray is tested against a quad, the quad's transform is inverted again, and a singular transform is detected by catching an exception. Every ray also runs through both triangle tests and then all four edge tests, even when it passes nowhere near the quad. With many quads and frequent picking (hover, click), that cost adds up. Picking should give the same hits as today, including hits within the edge tolerance, but rays that clearly miss should be rejected cheaply.

Right now QuadEntity::Pick returns early only when there are no geometries. Otherwise it calls math::Inverse on getTransform() inside a try block, and a std::domain_error means the surface has been squashed flat, so it returns nothing. After that it runs both RayIntersectsTriangle calls over the corners. If neither hits, it works out a tolerance (kZeroZoomTolerance at zero zoom, otherwise kEdgeTolerancePixels / pixelsPerMeter) and tries RayHitsSegment on each of the four edges. So a ray that misses pays for a matrix inversion, an exception setup, two triangle tests and four segment tests.

The inversion belongs where the transform changes, not where it is read. Entity::setTransform now computes the inverse once, and a failed inversion is recorded as m_invertible being false. GetInverseTransform returns a pointer that is null while the transform is singular. In Pick, a null inverse gives the same "no hit" as the old catch branch. The try/catch and the <stdexcept> include move out of this file. One thing still needs a look: the inverse is refreshed only through setTransform. If any other path writes m_transform directly, the cached inverse would go stale.

For quick rejection I add a private RayNearBox. It runs a slab test against the axis-aligned box of the four local-space corners, widened on every side by the edge tolerance plus a small 1e-9 pad, so a flat quad still has thickness along its normal. A ray that misses this box cannot cross the fill and cannot pass within the tolerance of an edge, so results should match the old code. I considered bounding with a sphere, or reusing BoundingBox(), which probably works in world space. The local corner box is tighter and needs no extra transforms. Because the tolerance is now needed before the triangle tests, I compute it up front and keep the edge loop guarded by !hit rather than by an outer if.

There are some edge cases. A direction component of exactly zero takes the "origin inside the slab" branch instead of dividing by zero. The result requires enter <= leave and leave >= 0, so a box entirely behind the origin is rejected, while an origin inside the box still passes. A negative margin is clamped to zero. HUGE_VAL comes from <cmath>, and std::swap from <utility>.

Tests should pin down four behaviours. A ray through the fill still hits, with the same distance as before. A ray just outside an edge but inside the pixel tolerance still hits, both at normal zoom and with pixelsPerMeter of 0. A ray clearly outside the widened box misses, and so does a ray whose box lies behind its origin. A quad with a singular transform returns no hit, and becomes pickable again once an invertible transform is set.